Several source and test files in the 3D platform code no longer match the project's automatic formatter. Some lines run past the column limit, like the piece profile tables and the side-shading expression in the scene-building code. Others break or align in ways the formatter would not, such as a ternary in the floor-texture builder, trailing comments in tests, and include order. A formatter check therefore reports differences, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output. Behaviour must not change at all.

The scene code builds chess pieces from `Profile` tables, each holding eight radii and eight heights, and lathes them in `Piece`. `PawnProfile` fits on one line. The rook, knight, bishop, queen and king profiles do not: each is a single line with two brace lists that runs past the limit the formatter enforces, probably 100 columns. The shade computation inside the lathe loop is the same kind of problem: one long line with nested `static_cast<uint8_t>` calls inside `RGB565`. In `BuildFloorTexture`, the seam/grain ternary is wrapped by hand. The break falls inside the second `RGB565` call's argument list, not before the `:`, which is not how the formatter lays it out.

The cause is plain. These lines were written or edited without running the formatter over them. The other files show the same drift. In the span and render tests, the header under test is not the first include. Trailing comments are padded to columns the formatter would not choose. Short one-line function bodies such as `Wrap16` and `Order` break the style's rule for single-line functions. A call to `WalkEdge<int32_t>` wraps one argument earlier than needed. So I run the formatter over every affected file at once rather than fixing one, so the check comes back clean.

I could hand-tidy only the profile tables, or align the radius and height lists in columns so they read as a table. But the formatter would undo any alignment it doesn't produce, and the goal is that a future formatter pass changes nothing. So I take the formatter's output as it is. Each profile breaks after its first brace list, with the height list indented under it. The shade expression wraps after `static_cast<uint16_t>(`. The ternary breaks before `:`, with that branch aligned under `?`.

The main risk is altering a value or an expression while reflowing, so I have to compare the numbers closely. Every radius and height must stay in the same order. `PawnProfile` is untouched. The shade must still use `s % 4` and `2 * (s % 4)` with blue zero. The seam colour `RGB565(8, 12, 4)` and the grain terms `18 + grain` and `26 + grain` with blue 8 must be unchanged. Moving the main header to the top of each test file could expose a header that fails to include what it needs. That would be worth knowing, but it probably compiles as before.

No new test is needed, since behaviour is identical. The evidence is that the formatter check reports no differences on these files. Separately, the existing suite should be run and needs to pass unmodified, especially the span and render tests whose layout moves. Any rendering test that depends on piece shading or floor texels would catch a slip in a reflowed value.